On the manual clock, a C caller cannot drive a macro program to its end. The C++ module can advance until no program run is in progress, but the C API has nothing equivalent. Expose this to C, with a time limit in microseconds, so C tests can run timed programs such as a timer step to completion.

The C file for macro programs offers calls to list and describe steps and VelkorSim_MacroRunning, which only reports whether a run is in progress. The C++ side already has AdvanceUntilProgramEnds, which takes a std::chrono::microseconds limit and returns whether the run ended. I will add a thin C wrapper that takes uint64_t limit_us, returns 0 for a null module, and returns 1 or 0 from the bool. I wrap the existing method instead of writing a step loop in C, so the debugger case stays in one place: the module returns false at once when the debugger holds the run before a step. The header comment and the C++ comment should both state this.

One edge case is the conversion. microseconds uses a signed 64-bit count, so I clamp limit_us to the int64 maximum before the cast, which keeps a huge limit from turning negative. This needs <algorithm>, <limits> and <chrono>. The tests should check that a null module gives 0. They should also check that a program with a 30 ms timer returns 0 after 10 ms, then returns 1 within a large limit with the variable set. Finally, the clock should read about 0.030 s at that point.